Every photo load in the slideshow's photo cache runs at background priority, even when the renderer is blocked waiting for it. When the machine is busy with another program, a preview's first second of pictures is held back. Loads that are needed now should keep the renderer's priority, and only true read-ahead should yield. Tests should be able to tell the two kinds of load apart.

Right now `load_async` queues a lambda that always calls `run_as_background_work()` before `load`. That covers three cases in `at()`: a miss, where the renderer waits for the slide and the successor is due within that same slide; a reload once a slide's photo has opened; and the read-ahead started on a slide's first sight. Only the last is ahead of need. The others are due now, and demoting them is what delays the first pictures. The fix is a `bool ahead` parameter on `load_async`, captured into the lambda, so that only an ahead load calls `run_as_background_work()`. The callers pass false on a miss and on the reopened photo, and true on first sight. I prefer this to dropping the demotion altogether, because read-ahead should still yield to the sound and the interface.

To make this testable I'll count `loads_ahead` in `shared_state` under the mutex, next to `loads_started`, and expose it beside `loads_started()` with updated header comments. The cache test should pin down three things: a miss's two loads add nothing to `loads_ahead`, the two first-sight loads add two, and loads after `reset()` on a miss add none.